The sequencer cannot set up a screen from its screen-info text resource. That resource lists the palette, the background, the animations and their frame sounds. A screen should come up in one call, with everything loaded, placed and started, shown or left hidden as asked, and with sounds that actually play.

Today Sequencer offers small operations such as removeByTag, mouseDownSet and exportTextRsc, plus the command machinery behind doCommand and execute. Nothing reads a screen-info resource such as the TEXT with PALETTE, BACKGROUND, HOT_ANIM and ANINFO lines. I will add one reader that turns the screen info into a command list, with one command per animation and per accepted sound line and then an end command, and reports the background and palette numbers. The loading entry then runs that list through doCommand rather than keeping a second path. There will be a full form, taking a component, a Background out-pointer and an optional type, and a short form. I forward-declare Background and PComponent so the header doesn't pull in their headers.

Running frame sounds as commands exposes a gap. execute resolves the current animation only for codes 0 to 19, so kSeqSetFrameSound must be handled there too. Separately, initSoundManager re-applies a stale pause to each new device. That would silence later screens, so a new device should start unpaused. Tests should pin down several things: the window rect for a 640 x 480 screen, the palette colours, animation 10 visible when shown, lines after USER_SECTION probably ignored, and playback on a device opened after a pause.